The record store's Connection reports its problems as fixed English text: a table with too few columns, or an sl_void table with no row. These messages reach the user's status display and cannot be translated. They should go through Qt's translation system so that localized builds show them in the user's language.

Right now RecordStore::Connection::columnsOf builds "table %1 has %2 columns, %3 expected" with QStringLiteral. writeRecord does the same for "sl_void holds no row" when the update touches no rows. Both strings are handed back through the what out-parameter, so they probably end up as user-visible status text. lupdate never extracts them, and they never get translated. The rest of RecordStore already switches its messages to tr(), and port_table and the errors helper use QCoreApplication::translate with their own contexts.

Connection is a nested helper and probably not a QObject, so it has no tr() of its own. I'll call RecordStore::tr so these strings share the "RecordStore" context with the outer class. That matters for "sl_void holds no row", which readPositions also produces through RecordStore's tr(). The .arg chain stays in place, applied after translation, so translators see the %1, %2, %3 placeholders. A test should confirm the English text is unchanged when no translator is installed.